Exchange senders are summarised badly. When the sender's address is an Exchange directory name such as "/O=…" and the item has no SMTP address, that name is shown as if it were an e-mail address. When it arrives as "EX:/O=…", the SMTP address is never looked up, even if the item has one. Readers should see a real e-mail address or none at all, and the directory name should be kept apart for writers that want it. Meeting responses (accept, tentative, decline) should also record who replied and how.

Today GatherSender prefers the sent-representing name and address and falls back to the sender's pair. The address comes through a small lambda. It tries the SMTP property only when the address is absent or its text starts with "/". Afterwards WithoutAddressType removes a leading "TYPE:" prefix. This order causes the bug. An attFrom triple or a property holding "EX:/O=…" does not start with "/", so no SMTP lookup happens and the DN survives once the prefix is gone. When the DN is bare and there is no SMTP property, the lambda returns the DN unchanged, and the summary shows it as the sender's address. The PR_*_ADDRTYPE properties are never read, although they are the proper way to tell an EX address from an SMTP one.

I plan to read the type property together with each name and address pair. I also keep track of which SMTP property belongs to the branch that was chosen. The prefix remover becomes TakeAddressType, which returns the type it removes instead of dropping it. The type property wins when it is present and non-empty, and the prefix is the fallback. The directory test then runs on that type and the bare address, so it no longer relies on a "/" check inside one path only. I want this test to be the shared IsDirectoryAddress that the organizer code in the meeting writers also uses. That way "what counts as an Exchange address" is decided in one place. If it is directory-form, FindSmtpAddress with the matching SMTP id supplies the address. If no SMTP address is found, I clear senderAddress and keep the DN and its type, defaulting the type to "EX", in new summary fields. Writers can then show the DN as a directory entry and never pass it off as mail.

Along the same lines, I remove the local tag constants and local class helpers. The tags move to the mapi_tags namespace with their PidTag/PidLid names, which other readers in the project are also switching to. Class matching moves into messageclass.h, so SummaryKind decides whether an item is an appointment, a task, a contact or something else. The old meeting-class check accepted only a PT_STRING8 value equal to "IPM.Appointment". Reading kPidLidAppointmentMessageClass through FindSummaryText should also cover Unicode values. For appointment items I add ResponseOfClass. When the class is a meeting response, AddMeetingResponse records the reply against the responder. GatherSender runs first, so the responder's name and the cleaned-up address are ready at that point.

Edge cases come next. If the address is empty after the prefix is removed, I return early and leave any name as it is. A colon with no letters before it, or more than eight characters before it, is not treated as a type, which matches the old limits. An SMTP-typed address stays as written apart from the prefix. A DN with no type anywhere still needs IsDirectoryAddress to spot the leading "/". I should confirm that it does.

Other code has to change too. MessageSummary needs the type and directory-address fields. Writers that print the sender probably need to show the directory form when the address is empty. The new messageclass header has to provide SummaryKind and ResponseOfClass. mapitags needs every constant I now use, including the address-type and SMTP tags.

Tests should cover several cases. An EX-typed DN with an SMTP property must give the SMTP address. An EX-typed DN without one must give an empty address with the type and DN stored. An "EX:/O=…" value from the attFrom triple must be handled like a typed DN. "SMTP:user@host" must lose its prefix and nothing more. A positive, tentative or negative response must add the responder's reply to the meeting. A Unicode appointment-class property must still classify the item as a meeting.